The print action runs the whole dialog flow, but it gives nothing back to whoever calls it. Afterwards the caller cannot tell whether anything reached the printer, how many labels went out, or which printer took them. Callers such as the main window need this. They should be able to confirm a finished job to the user, for example in the status bar, and stay silent when the user cancelled or printing failed. The action should report how many labels were handed to the printer, with zero meaning nothing was printed. When the caller asks for it, the action should also report the chosen printer's name.

Today `PrintDialogHandler::printWithDialog` returns void. It bails out at many points: an invalid document, a layout the printer refuses, data not ready, no printer, the dialog not accepted or the guard gone, a bad page range, a bad quantity column, the scan check declining, and the user refusing to print anyway after drawn problems. It also ends without a result when `printWithProgress` fails, where it only shows `errorString()`. None of these outcomes reaches the caller. So the caller cannot tell a finished job from a cancelled or failed one, and it cannot report the label count or the chosen printer.

I will return a qint64 label count and add an optional `QString *printerName` out-parameter that defaults to nullptr, so existing callers still compile. Every early return becomes a return of 0, and a final `!sent` also returns 0. I considered returning a bool plus a separate count. A count where 0 means "nothing printed" covers both cases, and it matches how the header describes the function. The printer name is written only on success, so a caller's string stays untouched when nothing printed.

The count has to be the number of placements the job really prints, including per-label copies taken from a quantity column. I will take it from `plan(printer.get(), doc).placements` right after `setQuantities(perLabelCopies)`, while the quantities are still in effect and before they are reset to empty at the end. Computing it after the reset would undercount jobs that use per-label copies. The value stays correct across the retry path, because the "print anyway" retry keeps the same quantities and the same printer. I should still check that `plan` has no side effects that would disturb the following `printWithProgress`. The name comes from `printer->printerName()`. For a PDF or file target it may be empty, and the caller should handle that.

The header comment and declaration change to match. The main-window caller probably wants to use the result for a status message, and it still needs a look. A test should pin down three things: a cancelled dialog returns 0 and leaves the printer-name string unchanged, a rejected layout or invalid document returns 0, and a successful run returns the placement count with per-label quantities reflected in it. Driving the real print dialog in a test is awkward, so the failure paths are probably the easiest to cover directly.